When a kitchen printer is off or out of paper, every delivery round tries it again and the till stalls each time. A failing printer should instead wait before its next try, and that wait should grow with each failure up to a limit. A manual "In lại" (reprint) should still try the printer at once, so tickets print as soon as it recovers.

Right now deliver() calls deliverTo(n) for every printer on every round while m_busy is set. A printer that keeps failing is contacted on each timer tick, and each failed attempt costs time at the till. setFailing only records the reason in m_failing, so nothing remembers when the printer last failed. I want to keep, per printer, a retry delay and a next-try time taken from m_terminal.clock. The delay starts at 15 seconds and doubles after each failure, with qMin capping it at 300. deliver() skips a printer while now is before its next-try time. setWorking clears both maps so a recovered printer goes back to normal timing. redirect() has to clear them for `from` too, because that printer no longer holds anything.

I put the check in deliver() and not in deliverTo() or retry(). That way the manual retry path still calls deliverTo directly and ignores the pause. I still need to confirm retry() really goes through deliverTo without passing through deliver(). Because the time comes from the injectable clock, a test can advance it. The test should show that a second deliver() right away does nothing, and that after FirstRetrySeconds the printer is tried again, fails, and the ticket stays queued.